In the main window, clicking one of the command buttons or picking an entry in the challenge list takes keyboard focus away from the command line. The user then has to click back into it before typing again. Typing should stay with the command line whatever the user clicks, because the simulator is driven from there.

The `button` helper in this file builds each push button with a name, geometry and font, but leaves Qt's default focus policy in place. The challenge list built in `challengeList` also keeps its default. So a mouse click moves focus onto that widget, and keys typed afterwards no longer go to the command line edit. The simplest fix is to give the buttons and the challenge list `Qt::NoFocus`. The `clicked` handlers still fire and focus never leaves the command line. Resetting focus inside every click handler would be the other route, but it is more scattered and briefly flickers focus. The lab windows that are not set to `Keyboard::Takes` are getting the same rule through `FormWindow::setKeyboard`, which points to no-focus as the way forward.

The local `setPaletteColor` helper now lives in a shared `Palette.h`, since the new checklist form uses it too. I include that header here and drop the local copy. A test should click a button and a list entry, then check that the command line still has focus.